Two places that put a border on a spreadsheet cell range each fill in the same table-border structure by hand: the outline on all four sides, and optionally the inner horizontal and vertical lines. The duplicated block invites the two to drift apart. I want one shared way to build that border, with the current behaviour of both places kept exactly as it is.

Right now CalcRange::setTableBorder builds a css::table::TableBorder field by field. It copies the outline line into TopLine, BottomLine, LeftLine and RightLine and marks each one valid. Only when innerWidth >= 0 does it also build an inner line and set HorizontalLine and VerticalLine as valid. SetRangeBorders in another file repeats the same twelve or so assignments, with innerLines as the condition. That copy is the thing to remove. The choice between fixed thickness and thick-or-thin width belongs to each caller, so the shared part should take ready-made lines rather than widths.

I will put an inline helper in the shared uno header, next to the other helpers there. It takes the border, the outline, and a pointer to the inner line, where null means no inner lines. A pointer fits because both callers only decide whether inner lines exist, and a null pointer expresses that without an extra flag. In setTableBorder I can build inner unconditionally as a const and pass its address only when innerWidth >= 0. Constructing it when it is not used costs nothing. The header will need the TableBorder include.

A test should check both cases. With a negative innerWidth, only the four outline sides are valid. With innerWidth 0 or more, the horizontal and vertical lines carry that width and are marked valid.